After a project is restored, the plugin decides whether the current sound is "modified" by comparing it with the named preset. That comparison can be wrong. A preset whose name starts with "~" is looked up as a path into the home folder instead of inside the preset folder. A stored value that is not a number is read as a value rather than ignored. The modified indicator should show a change exactly when the restored sound differs from what loading that preset would give. The Factory folder should still take precedence over a user preset with the same name.

Right now rebuildPresetBaseline builds the file name from createLegalFileName plus ".xml" and passes it to getChildFile, first in the Factory folder and then in the user folder. It parses the XML itself and checks the tag against the state type. It then fills presetBaseline from its local findStoredValue. That helper takes the first child with the matching id that has a "value" property and casts it through double, so a non-numeric string still counts as a stored value, probably zero. Parameters the file does not mention get either their default or the current value, depending on isDefaultedWhenAbsent.

The baseline should be exactly what loading the preset produces, but this code repeats the loading rules by hand, and the copy can drift from them. getChildFile treats a leading "~" as the home folder, so a preset named that way resolves outside the preset folder. I want the file lookup, parsing, value lookup and unmentioned-value rule to live in one shared preset-file module that the loader also uses, and I want the baseline to call those functions. Patching findStoredValue and the path handling in place would leave two definitions of "what a preset gives". The shared lookup keeps "~" names inside the folder and skips values that are not numbers. defaultInParameterUnits moves there too, since the unmentioned-value rule needs it. Whether the loader already uses these functions still needs a look.

For edge cases: a missing, non-XML or wrong-type file still falls back to capturePresetBaseline. The Factory folder is still checked first. Parameters missing from valueTreeState are still skipped. I'm also noting on baselineTolerance that it is one ten-thousandth of each parameter's range, and that one step of pk_seed is just above it, so a seed change still counts as a modification.

Tests should pin down several cases. A preset named with a leading "~" is found inside its folder. A non-numeric value falls through to the unmentioned value. A Factory file wins over a user file of the same name. After a restore, an unchanged sound shows as unmodified. A shared preset-library test fixture will help with this.